The test mesh helpers are split across two namespaces. Cubes come from `testmesh`, but wedges, L-brackets, Z-rotation and winding reversal are called through `test`, and the winding helper has a different naming style. The manufacturing and frame-transform tests mix both prefixes, often in one expression. Test code should reach every mesh builder and mesh modifier through the single `testmesh` namespace with consistent names, so tests are easier to read and write.

Right now the manufacturing tests build meshes with `test::makeWedge`, `test::makeLBracket` and `test::turnedAboutZ`, and flip orientation with `test::reverseWinding`. The frame-transform tests already use `testmesh::cube` but still wrap it in `test::turnedAboutZ` and `test::reverseWinding`. Each call site has to remember which helper lives where. I want every mesh helper under `testmesh`, with the winding helper renamed to `reversed`. That name reads naturally in expressions like `inward ? testmesh::reversed(wedge) : wedge`. I am going with one namespace rather than a `using` alias or a re-export from `test`. Keeping two spellings would preserve the inconsistency I'm trying to remove.

The helpers' definitions probably need to move or be renamed in the shared test-mesh header and source. Any other caller of the old `test::` names has to be updated in the same pass, or it stops compiling. I still need to search the whole project for that. The argument lists and the behaviour stay the same, so this is purely mechanical. There is no new test to write. The existing ones need to compile and pass unchanged: the inward/outward wedge edges, the turned thin plate, the L-bracket, and the outward and inward cube frame cases.